The song list and the playlist say nothing about their size. There is no way to see how many songs are listed or how long they play together without counting by hand, and a row gives no hint of which file it is. Both lists should report their song count and total length, and keep them correct as rows are added, removed or the list is cleared or replaced. Hovering a song-list row should show that song's file. The song list should also let the rest of the window ask which column it is sorted by and in which direction.

Today the song list model keeps IDs and cell texts, either as whole rows or as a CBatch of byte-backed cells. With ShowIds it can also hold just the IDs plus a RowSource that fills texts lazily, a block at a time. Nothing in it knows a song's length as a number. The Length cell is only an "m:ss" string, and for a lazily shown list most rows have no text yet. So there is nothing to total. Walking every row to parse lengths would force the source to fill the whole list, which defeats the lazy loading.

For that reason I have the caller pass the total into ShowIds as an extra `seconds` argument, which the database can sum cheaply. That argument defaults to 0, so existing callers still compile. Rows that arrive with their data carry their own length instead. SRow gets a seconds field that InsertRow adds to m_seconds. CBatch gains AddSeconds and Seconds, so AppendRows can add the batch's sum in one step. The scan path reads the length straight from the row's bytes, so it does not have to build a string. Negative inputs are clamped to zero, so a bad or missing duration cannot pull the total down. Reset zeroes m_seconds, which covers Clear and SetHeadings. Every change to the total emits TotalsChanged with the row count and seconds, so the status display can simply listen. The playlist model gets the same treatment with its own signal. Its entries get artist and length, filled in by a detail source.

The file path for a tooltip also goes through a callback, PathSource, from ID to QString. Storing a path per row would cost memory for rows that are never hovered, and asking on demand keeps lazy rows cheap. SortedColumn and SortedAscending only expose state the model already keeps. The view probably needs them to restore or save the header's sort indicator. Row removal still needs a look. The model does not obviously keep a per-row length to subtract, so I have to check how removal keeps m_seconds right. It may have to re-parse the Length cell with NumericKey, or keep lengths per stored row.

A test should pin down the following. ShowIds reports exactly the given total and the ID count, and a negative total reports as 0. Appending a batch adds its clamped sum. Inserting a song row adds that song's length. Clear and SetHeadings emit 0 songs and 0 seconds. For the playlist, Append and Remove should move both totals by the entry's length, with unknown (-1) counting as nothing. The tooltip should include the artist and the length when they are known.